The playback test that checks the position follows the clock is flaky on busy machines. It sleeps a fixed time, then demands the position be at least half the elapsed time. SDL's dummy output can lag behind the clock, so the lower bound fails spuriously. The test should stop failing for that reason while still catching a position that runs ahead of the clock.

Right now PositionFollowsTheClockAndHoldsStillWhilePaused plays a 3000 ms file, sleeps 300ms, and then checks two bounds: Position() must be at least elapsed / 2 and at most elapsed + 100. SDL's dummy output consumes samples only as fast as its thread gets a core. Under load it can fall well behind wall time, but it never gets ahead. That makes the lower bound a claim about the scheduler, not about the player, and it is the bound that flakes.

So I drop the elapsed / 2 check and replace the fixed sleep with WaitFor on Position() >= 200. That still proves playback advances, just without a deadline tied to the clock. The upper bound, playing <= elapsed + 100, stays, since a position running ahead of the clock is a real bug. I also wrap the wait in EXPECT_TRUE so a player that never advances still fails, through WaitFor's timeout. The mode check and the pause half of the test remain as they are.